The Reports tab in the main window is only an empty placeholder. The report thread's progress, table columns and binding have nowhere to go and are dropped. Quick progress changes also get collapsed, so a state like "table ready" can be lost. Put the real report page in the tab and feed it every report state, in order.

Right now the header keeps reports_ as a bare QWidget. The main form only gives it an object name, and BindReportThread, ReportProgress and ReportTableColumns are empty stubs. I'm making the member and a new ReportsView() accessor typed as the real report frame class, using a forward declaration in the header. In the source the form then builds that frame and forwards a set of calls to it: link, config, translation, refreshing channels and groups, detach, and the three report messages. A plain QWidget* would mean casting at every one of those calls.

The link also has to change. It holds only one atomic progress code per tick, so a "table ready" state followed at once by "graph being made" loses the first. I'm replacing it with a mutex-guarded vector, capped at kMaxProgressCodes. Repeated codes in a row are kept once, and when the vector is full the oldest entry is dropped. A test should show that 0,2,2,3,0x12,0x13 arrives as 0,2,3,0x12,0x13. The flood test now expects at most the cap, with the last code still the latest.